In the run window, a tick of the sheet timer does not post the display step to the sheets, so the simulated values only show when something else sends that step. A full repaint of a subprogram level also draws the subprogram's own instances rather than the values of the call under the gate. The run-window golden test has to work around both. I want the timer tick to drive the display and a full repaint to show the simulated call. The golden comparison should be one shared helper, used by every golden test, instead of living with one suite and being copied into another.

The run-window golden test works around two faults today. After the steps and the switch to simulation display (282), it ticks the sheet timer once and then sends kMsgSimTick to the active sheet itself. It does this because the run window's event table takes the tick without posting the display step. It then grabs with grabActive(false), taking the drawing as it stands, because a full repaint of an entered subprogram level draws the subprogram's own instances instead of the simulated ones under the call gate. So the test pins down the workarounds, not the behaviour a user sees when the window repaints.

Once the tick posts the display step and a full repaint draws the entered level with the call's values, the test can drop the manual kMsgSimTick and grab with grabActive(true). The picture then comes from a full repaint, as the user would see it. I keep the check that timerTicks is 1, so I know exactly one tick produced the display. The steps still come before 282, since a command ends the display's state. The existing demoall_run.png golden probably still matches, since the display it shows should not change. If it doesn't, ZERLO_REGEN_GOLDEN=1 can write it anew. The comment above the test must be rewritten to describe the new sequence.

Separately, golden_compare.h sits in the shellapp test directory, and another suite already includes it across directories with a relative path. The all-kinds suite keeps its own copy of the logic: exact-colour pixel differences plus frame probes at box edges. I want the header in a shared tests/support directory, with includes updated in each user. compareSheets then turns each Box, scaled by zoom, into a golden::Frame named by kind and calls golden::compare. That replaces the duplicate. I still need to check that the shared compare's fault messages and probe rules match what that suite expected.